Once a motor group is closed, the Python device objects it handed out still look usable, and calls on them run against a closed bus. Each device should be able to report that its group is closed so that the Python class refuses every method.

A Device holds the group's shared CanDeviceAsync in can_, alongside its slot, node id, host id and creation mode. It has no way to tell whether Motor::close has run. That close aborts the receive task and then closes the CAN device. Rather than add a flag the group must remember to set on every device, I can ask the shared CAN device itself: is_closed() just returns can_->is_closed(). This needs no back-pointer to Motor and adds no extra state. I still need to confirm that CanDeviceAsync provides is_closed().

At the same time, the FocMode and WatchData types move out of the motor protocol header into the comm::dr_v1 headers. This header then includes foc_mode.hpp and watch_data.hpp and adds using declarations, so FocMode and WatchData keep working unqualified in velmot::motor. The .cpp files that called dr_v1:: must now call comm::dr_v1::. Tests should check that every device method raises after the group is closed, and that each method works before the close.